Several tests check the same behaviour twice. The sample-paper test has a case on which bank questions the draw takes, and the dialog tests check row counts and texts that other suites already cover. Each behaviour should be asserted in one place, so that one behaviour change breaks one test, not several.

The table in SamplePaperTest's WrittenPaperAndKeyByCounts has a case, "bank order keeps the first questions", with counts { 1, 2, 0 }. It pins that the written paper holds 单1, then 多5 and 多6, and that the key reads "1--A  2--A  3--B". That is really a claim about which questions the draw picks, and DrawsAsTheClientWithoutOptionShuffle is probably where that belongs. So I take the case out and leave a short comment pointing there. The remaining cases keep testing what this test owns: headings, numbering, option lines, and the key format, including the empty-kind and no-questions cases.

The line-list dialog tests get the same cleanup. The score viewer's title and first-row checks, and the answer-analysis row counts and tally rows, overlap with AdminAccessibilityTest and AnswerAnalysisViewerTest. I still need to confirm those suites actually assert what I drop. Each dialog test keeps its own flow: the button names, the sort and hide clicks, and the window closing.